Submenus in popup menus only open if the mouse stays perfectly still. Any tiny movement while the pointer rests on an entry cancels the pending submenu delay, and nothing restarts it. Real users' hands always jitter, so resting on an entry with a submenu often never opens it, and moving onto a neighbouring entry never swaps the open submenu either. The submenu delay (and the quicker delay used when another submenu is already open) should keep running as long as the pointer stays on the same entry. Coming back over the chain must still cancel the hot-tracking leave delay.

Today T_AM2000_MenuTracker::MouseMove calls StopHoverTimers right after the scroller's drag check. That stops a pending SubmenuDelay or QuickSubmenuDelay tcSubmenu timer, and also a LeaveDelay tcLeave timer. When the hit entry equals window.Selected(), the method only forwards OnMouseMove to the item and returns. So a move within the already selected entry stops the submenu timer and never restarts it. The timer is started only when the selection changes. A few pixels of drift therefore kill the delay for good.

I'll split StopHoverTimers into StopSubmenuTimer and StopLeaveTimer. The leave timer should still stop on any move over a menu, because the pointer is back over the chain. So MouseMove calls StopLeaveTimer up front, and calls StopSubmenuTimer only after the early return for the same entry, right before SelectEntry picks a new one. ReselectOpener also changes a selection, in the parent menu. I'll restructure it to return early when the opener is already selected, and otherwise stop the submenu timer before reselecting. That way a timer started for a sibling in the parent can't fire after the pointer has gone into the child. The header comment on the old combined function becomes stale and needs a look. While here, the offset passed to the item's OnMouseMove should probably use ShownEntryRect rather than EntryRect.

For tests, one case should hover the first entry, nudge the pointer partway through SubmenuDelay, and expect the child open on time. It should then move to the second entry, nudge it one tick before QuickSubmenuDelay, and expect the first child still present, then the second item's child one tick later. A second case should check that under hot tracking, hovering back onto the still selected opener entry cancels the pending leave delay. This is the same-entry path that now stops only the leave timer.